A directory table keeps about 100,000 rows in memory at once, so every byte of a row costs roughly 100 kB. Today each row carries a full variant for its key and a string list for edits, even though nearly every key is a single 64-bit integer and most rows are never edited. The in-memory row should shrink and stay within a fixed size budget that is checked at compile time. Keys of any form (integer, other types, multi-field lists, or null for a new row) must still round-trip exactly, and editing behaviour must not change.

Right now `Row` holds its key as a plain `QVariant`, followed by the packed `text`, the `ends` array, the `nulls` bits, a `typed` pointer, an inline `QStringList edited`, and `modified` placed after it, then the two flags. The edited list is empty unless a field has been set, and the key is almost always one `qlonglong`. So every row pays the full footprint of a variant and a string list for cases that rarely occur. `modified` sitting after `edited` probably also leaves padding.

I will keep the common key inline and push everything else to the heap. A small `Key` class stores a `qint64` plus a `unique_ptr<QVariant>`. It keeps a `LongLong` variant in place and puts any other value into the pointer: another type, a list for a multi-field key, or a null variant. It converts from and back to `QVariant` implicitly, so code that assigns or reads keys, such as `writeRow` setting `row.key` from a variant, keeps compiling. I considered a `std::variant` or keeping `QVariant` with a side flag, but a sentinel-plus-pointer is the smallest.

The sentinel is the minimum `qint64` and means null. A real key with that value has to spill into the pointer so it is not mistaken for null. Both constructors handle this: the `qlonglong` constructor calls `spill`, and the variant constructor only stores inline when the value differs from the sentinel. A default `Key` is null without allocating. A null or `Int`-typed variant goes to the heap, so `isNull`, `value` and `toString` give back exactly what was stored. Copying must deep-copy the pointer, while moves can stay defaulted.

`edited` becomes a `unique_ptr<QStringList>` that is null until the first edit. `modified` moves up next to `nulls` so the two 32-bit fields pack together. A `static_assert(sizeof(Row) <= 88)` guards the budget. Every use of `edited` needs updating:
- `value` and `view` read through the pointer.
- `edit` allocates the list and fills it from `originalText` on the first edit.
- `dropEdits` and `writeRow` reset the pointer instead of clearing the list.
- `pendingOf` dereferences it.

Other places that touch `row.key` or `edited` still need a look. Tests should cover key round-trips for null, an ordinary id, the minimum `qint64`, a string, and a list, including after copying. They should also check that editing, reading back, dropping edits and writing a row behave as before.